Looking up windows from a background thread doesn't work correctly today. Finding a window by label, listing all windows, and reading a window's geometry all touch the GTK window registry directly. That registry belongs to the main thread, so calls from worker threads race with it. These lookups should be callable from any thread and give the same answers as on the main thread. They should also return nothing cleanly when the app handle is no longer valid.

Right now get_webview_window, list_webview_windows and window_geometry go straight to gtk::find_record or gtk::existing_registry and read the registry's records. That state is owned and mutated by the main thread. A caller on another thread reads it with no synchronization, and can see a window half-registered or freed underneath it. None of the three functions checks app.valid() either. My plan is to start each one with a validity check that returns the empty result (nullopt or an empty vector). Then, when app.state()->on_main_thread() is false, each function hands itself to query_main_thread and waits for the answer. I would rather marshal than lock, because adding a mutex around the registry would touch every main-thread writer and GTK calls anyway.

The lambdas capture the label as a std::string copy. The caller's string_view may not outlive the hop, so it can't be captured directly. Each lambda re-enters the same function on the main thread, which then takes the direct path. If the query yields nothing, probably because the loop is gone, each function falls back to its empty result. A test should call these functions from a worker thread and check they match what the main thread sees. It should also check the results for a missing label.